Print notices go wrong in three ways. If the spooler is asked about a printer only after the bill's job has already been queued, that job is taken for an older one and its failure is never reported. When two bills print within the same second, a failed job can be blamed on the wrong slip or reported twice. When the print service does not answer at all, its state cannot be read, yet the light and the notice treat it as a known condition. Each bill should follow only its own jobs. An unreachable spooler should show grey and be reported without offering a blind reprint.

Today SorveglianzaStampe marks each printer before a bill prints by asking StatoStampanti::UltimoLavoro(printer) for the newest job id. Any job after that mark is then counted as the bill's. This only holds if the mark is taken before the job goes out. The other work moves spooler queries onto a worker thread, so that order is no longer certain. The worker can ask after the job is already queued. The bill's own job then becomes the mark, and its abort or failure is never told. The mark needs a point in time, not "whatever is newest right now".

So UltimoLavoro gains a second argument, primaDi, and returns the last job on that printer created strictly before that instant. SorveglianzaStampe takes a clock in its constructor so the instant is testable. PrimaDiStampare accepts an explicit time for the caller that knows when the bill was sent, and otherwise uses the clock. I prefer this over trying to take the mark synchronously on the window thread. Keeping spooler calls off the GUI thread is the point of the other work, and a timestamp makes the attribution independent of when the question is actually answered. Every StatoStampanti implementation has to follow the new signature, including the fakes in the notice and light tests, which simply ignore the time.

Timestamps have a one-second grain, and that opens a second hole. If two bills print within the same second, the second bill's mark lands before the first bill's job, so that job looks like it belongs to both. The monitor must not hand a job already followed by an earlier bill to a later one. Each job is told at most once, for the slip that owns it. The test sends an aborted job for "Comanda Primi" and then an in-progress one for "Comanda Bar" in the same second. It checks that exactly one notice comes out, for primi, and that following continues for the running job.

The third need is a state for a spooler that does not answer, StatoCoda::Sconosciuta. SpiaDi must give a grey light for it whatever the ready flag says, because unknown is neither green nor red. In the decision table, a job that was never sent to an unknown queue gets a notice saying the service "non risponde", with no reprint offer. The operator has to look first, and a kitchen order must never print twice blindly. An interrupted job still gets an offer, with text containing "interrotta", since its loss is certain. A completed job stays silent, as for every other state. In the monitor itself, an unknown printer before printing produces one notice naming the slip ("Scontrino"), with offriRistampa false, and nothing is followed afterwards.

For edge cases, the scripted Spooler needs a creation time per job and a movable clock (ora) so the tests can place jobs on either side of a mark. The comparison is strict: a job created at exactly the marked instant belongs to the new bill. The earlier-job test relies on this, with an old completed job one second back and the bill's aborted job at the mark itself.

The tests should pin the three new table rows, the grey light for both ready values, a late query still claiming its own job, the same-second pair, and the silent spooler giving one notice with no offer and no following.